The scanner port reports failures as numbered errors. Each one carries a QSerialPort error code cast to an int and the made-up source name "MSComm1". Nothing downstream needs that legacy number/source pair, and it forces callers and tests to match on serial-port enum values. Port failures should instead be identified simply as port failures, with the system's own message kept as the description.

Right now ScannerPort builds its RuntimeError from three parts: a number, a source and a description. In open() the number is QSerialPort::OpenError. In throwIfFailed() and readFailed() it is the current SerialPortError cast to std::int32_t. The source is always the file-local kSource, "MSComm1". RuntimeError itself is being reshaped around a Kind enum with named factories, and portFailure(description) covers this case. So every throw site here, plus the emplace into readFailure_, should construct through RuntimeError::portFailure(port_.errorString()). After that kSource has no users and can go.

Some information is lost: callers can no longer tell OpenError from ReadError or ResourceError by number. That seems acceptable, because the errorString text still reaches the user. The filter in readFailed() still checks only for ReadError and ResourceError, so which errors get reported doesn't change. The tests in TestScannerPort that compared number() and source() need to compare kind() against Kind::PortFailed instead. They should keep asserting a non-empty description, both for opening a missing port and for reading after the device goes away.